The test prompter that answers the keyring's password prompts sometimes fails to unlock the keyring, about once in 256 prompts. When that happens the keyring asks a second time, so anything counting prompts or waiting for a single unlock becomes flaky. The cause is that the key used to seal the password differs from the one the keyring derives whenever the Diffie-Hellman shared secret starts with a zero byte. The prompter should derive its key exactly as the keyring does, so every first prompt unlocks and each unlock takes exactly one prompt.

Right now `Exchange::transport_key` takes a `pad_shared` flag. When it is set, the shared secret is written with `BN_bn2binpad` into a buffer `kPrimeBytes` wide (1536 / 8). Otherwise it is written as its own minimal digits through `to_bytes`. Either result then goes through HKDF-SHA256 with a zero salt and no info, and is cut to 16 bytes. `send` passes the flag along. `PerformPrompt` chooses it with `caller.shown++ % 2 == 0`, which means padded on the first prompt to a caller, unpadded on the second, padded on the third, and so on. The comment there already explains why: a second prompt means the first password did not open the keyring, because the shared secret had a leading zero byte that the keyring leaves out of its key.

So the alternation is a workaround for a mismatch that is always there, not a second valid encoding. When the shared secret has no leading zero, padded and unpadded bytes are the same, and either choice works. When it has one, which happens about once in 256 exchanges, the padded first attempt gives a different key. The keyring cannot unseal the password and prompts again. Only then does the unpadded path succeed. Since the unpadded form matches the keyring in every case, I will always use it and drop the flag entirely. I am not keeping both paths and guessing better, because no case needs the padded form.

That lets a good deal go. `transport_key` loses its parameter and feeds `to_bytes(shared)` straight into the HMAC. `send` loses its third argument. `kPrimeBytes` has no users left. `Caller::shown` existed only to drive the alternation, and `Shown::pad` only carried the choice to `respond`, so both go. In `PerformPrompt` the caller reference was needed only for `shown`, so an existence check with `contains` is enough before going on. `BeginPrompting` calls `send` with an empty exchange and no secret, so it never derives a key, and the `true` it passed was already meaningless. The comment above `transport_key` should say why the secret is not padded, so nobody puts padding back. I should also check any other callers of `send` elsewhere in the project.

On edge cases: two or more leading zero bytes are much rarer, and `to_bytes` probably strips all of them, as a minimal big-endian encoding does. I expect the keyring does the same, but it is worth a look to be sure that stripping is not limited to a single byte. A shared secret of zero is not expected from a valid peer value, and I am not changing how that case is handled.

One behavioral consequence: the prompt counter in `State` (`s.prompts`, with the `shown` condition variable) should now go up exactly once per successful unlock. Any test that allowed for an extra prompt, or that waited for two, may need adjusting. I should look for callers that depended on the retry.

A test should pin down that one password prompt unlocks the keyring. Because the failure rate is about 1 in 256, a single end-to-end run will rarely catch a regression. A loop of many unlocks, each expecting exactly one prompt, gives a better chance. Better still would be a direct check of key derivation with a shared secret that starts with a zero byte, comparing the result against HKDF over the stripped bytes. That depends on whether `Exchange` can be tested on its own, which I still need to check.